Test setups each reset the in-memory fakes by hand, and the lists have drifted apart: some skip the shell, dir-list or autostart fakes. I want one call that empties every fake, and the standard machine setup should also work when a test doesn't need an IconSets folder.

Today the only shared helper is ResetMachine. It resets every fake (ResetFakes, ResetIconFakes, ResetIconBuilder, ResetNetmonFakes, ResetShellFake, ResetAutostartFakes and the rest), then registers the local app-data folder, adds a 1920 x 1080 monitor and always adds the icon-sets folder. Fixtures that want a bare slate (tray, icon sets, net interface, the benchmark) can't use it, so they copy partial reset lists. I'll move the pure reset into its own ResetAllFakes with a comment saying what "empty" means. ResetMachine then calls it and adds the machine on top. Adding a separate bare-reset function keeps ResetMachine's meaning clear.

iconSets gets a nullptr default, and the folder is only added when it is non-null. That way SetUpDesktop can call ResetMachine(kUiLocal) alone. The callers need the new include, and their hand-written resets get replaced. Several callers also did Disk() = FakeFiles{} and UserLocale() = FakeLocale{}. I still need to confirm that ResetFakes covers those before I drop them. Tests should show that a desktop setup leaves no IconSets folder and that teardown leaves nothing behind.